The comment justifying the client-ready margin gives a misleading comparison. It sets the slow client's measured timings against the props hold, not the box stage. It also gives only one figure for the box hands. The reasoning behind the margin should read correctly, so the next person tuning it trusts the numbers.

Today the comment above kReadyMarginMs says that on a loaded 8-core machine the client was ready 25.8 s after a box stage's hand end, and 28.7 s after the first hand. It compares that with "at most 2.4 + 10 + 16 s", which is backlog plus the props hold plus the ready clock. But a box hand's path runs through kBoxStageMs, not kPropsHoldMs, so the bound is built from the wrong stage. Because it comes out large, it also hides how far past the expected time the client actually ran. The measured figure also reads as a single value when it was a range. I want the comment to say the timings were taken in the main job, from hand end to the client asking for the next hand. It should give the range, 24.5 to 25.8 s, and 28.7 s for the first hand, which saves the box and board pictures.

I then compare these with the 2.4 s backlog plus the box stage and ready clock, which take 23.9 s on the tests' virtual clock. That puts the overrun at up to 2.7 s. I am not changing the 10000 ms value itself, because it still comfortably covers that overrun. The remaining sentences stay: the table waits this much longer, and a silent client is readied after it. This is a comment-only edit, so no test changes. An existing timing test, if there is one, probably still only needs the margin to exceed the overrun.